When a mouse does not show DPI level colours, applying a mode still overwrites the level colour bytes in the general block with the profile's colours. For such a mouse those bytes should keep whatever the device already holds, so that the write does not put unrelated data into the device.

Today FillGeneralLevels writes everything in the general block through byte 44. That covers the mark, the rate and separate-X/Y bits, the level count and position, the off mask and the DPI codes. After the code loop it always walks kGeneralLevels entries from kGeneralDpiColours and writes each level's colour as red, green, blue. The colour is whatever block.dpi[level].colour holds, and that write happens whether or not the mouse shows level colours. For a mouse without that feature the bytes probably mean something else, or should simply stay as the device reported them. The header comment puts the filled range at bytes 0 to 44.

I'll give the function a withColours flag and return right after the DPI codes when it is false, so the rest of the buffer keeps the device's values. An early return is enough because the colours are the last thing the function writes. The one caller I know of will pass gVar.ms.ShowDpiColor != 0. I'd rather pass a plain bool than read gVar inside the function, because that keeps the helper free of globals and easy to test. The header declaration and its comment have to change with it, and any other callers still need a look. A test should check both cases: with colours, bytes 21 to 44 hold the profile's colours, and without them those bytes are left exactly as they came from the device.